The check that rejects NIfTI images whose voxel-to-world matrix is singular computes the 3×3 determinant with its own hand-written cofactor expansion. That duplicates math the NIfTI library already provides. The check should use the library's determinant, so the rejection rule matches the library's view of the matrix, while still reporting non-finite or singular orientations as it does today.

Right now `niftiToWorld` picks the sform or qform matrix and expands the determinant of its upper-left 3×3 block by hand in double precision. It then walks the top three rows, all four columns, to confirm every entry is finite. If anything is non-finite, or the absolute determinant is below 1e-6, it throws the "no usable orientation" FaultError. The cofactor expansion is a private copy of logic that `nifti_mat33_determ` already implements. I would rather rely on the library than keep a second version that could drift.

My plan is to fill a `mat33` with the linear part inside the same loop that does the finiteness test, then call `nifti_mat33_determ` on it. Because that function returns a float, I will check the determinant's finiteness after the call. A determinant that is huge but finite in double could overflow to infinity in float, and I want that rejected, not compared against the threshold. The 1e-6 threshold and the error message stay as they are. Tests should cover four cases: an identity or ordinary scaling matrix passes, a rank-deficient matrix throws, a NaN in any entry including the translation column throws, and a near-zero determinant below 1e-6 throws.